When a match ends, a feature drawn over the game, such as the summary card with its rematch, has no way to respond to a key press or a tap on the picture. Today every key and tap with the menu closed goes straight to the game. Such a feature needs the first look at that input, and whatever it takes should never reach the game. Without this, rematch on the card cannot work.

Today hostGamePeekMessage handles a key by opening the menu on the menu key, then applies the releaseWait logic for keys that closed the menu, and otherwise lets the message through. hostTouchDown requires the layer to be enabled, not paused, in the match scene and inside the layer bounds. It then marks the device as touch and starts a touch hold of A. Nothing between these steps lets anything else claim the input first. I'll keep one module-level pointer to a small struct holding two optional callbacks, key and tap, set through a setter, with null meaning no hook. A single slot is enough because only one overlay needs it, and a table of callbacks is simpler to reason about than a general listener list.

For keys, the hook runs after the menu key is handled, so the menu still opens first. It runs before the releaseWait handling and skips auto-repeat messages (kRepeatBit), so a held key counts only once. Returning FALSE swallows the key. For taps, the hook runs after the scene and bounds checks and after the device is set to touch. A taken tap returns true without setting touchDown or the A hold, so the following hostTouchUp does nothing harmful. Tests should cover each case: a taken key never reaches the game, a repeat skips the hook, the menu key still wins, a taken tap leaves touchDown false, and a null hook or null callback behaves exactly as today.